The scale bench can only start a server and play the swarm against it. It has no way to measure anything alongside the swarm, such as viewers reading tank-field's live page while players move. Without that, the page's cost under load cannot be benchmarked. Running the server should allow other work to happen while the swarm plays.

Today runAgainst starts a ServerProcess with the given arguments and plays `clients` swarm clients for `seconds`. If a RepaintWatcher is passed, it restarts the watcher and collects repaints until near the end. It then builds a ServerRun. Nothing else can happen while the swarm runs. To time page viewers under the same load, I need a hook that runs after the swarm has started and has the server's process (for its ports and events) and the start time. I plan a std::function that takes the ServerProcess and the start time_point and is called after the repaint collection. The repaint collection blocks until near the end, so with repaints a hook would start late. The page rows are probably meant to pass nullptr for repaints.

Some callers pass no arguments. Because of that, I move the arguments after repaints, name them serverArguments, and give both new parameters empty defaults in the header. That changes the parameter order, so every existing caller has to be updated. The hook must close its connections before it returns, because the run later waits for every socket to be read to its end. A test should check that the hook gets a server whose port is set and a start time that matches the swarm's start.